The fit entry point now accepts family="cox" and family="multitask", but its Python docstring says nothing about them. Users cannot tell from it what shape y must take, which ties and strata options exist, how "beta" and "a0" are laid out, or what standardize_response does.

The docstring of the fit function in docs() covers the GLM families and models named by variance and link, then ends with the note about running without the interpreter's lock. The core now recognises "cox" and "multitask" in family_named. FitRequest carries a y_cols field, so y can have more than one column. check_tables has messages for a wide offset and start, and a check on the length of strata. None of this appears in the help text, so I am adding one paragraph per family just before the lock note, in the same terse style.

For cox I state the two columns of y (time > 0, status 1 or 0), the loss, ties "breslow" or "efron", one strata label per row, and that "a0" is 0 because there is no intercept. That last point matches intercept_fit now gating the intercept. For multitask I give the (n, K) y and offset, the (p, K, lmu) beta and (K, lmu) a0, the grouped Euclidean-norm penalty, and what standardize_response does. A doc test could check that the text names both families.